When a save fails, the message only says "Ulmatra: An error occurred while saving the document." It does not say which file failed or why. A user whose USB stick was pulled out, whose disk is full, or who picked a folder they cannot write to gets no clue what went wrong. The message should go on to name the file's path and give the system's reason, such as "No such file or directory". The document must still stay modified and keep its old name, so nothing is lost.

Today the document-text test that checks a failed SaveAs covers only one case, a folder sitting where the file should go. It expects the bare message "Ulmatra: An error occurred while saving the document.\n" with no path and no reason. The atomic writer underneath already builds a reason string that includes the system's text. The loss probably happens in the document's save path, which throws away the writer's reason and error number and shows a fixed sentence. I want the message to read "Ulmatra: An error occurred while saving the document.\n" + path + ": " + platform::SystemErrorText(errno).

I could show the writer's whole reason string, such as "cannot replace …: …", but that wording is the writer's own and varies by stage. Building the message from the target path and the error number gives the user one steady form. So the writer must hand back an error number. Replace gets an optional out-parameter for it, and the writer exposes Error() and Reason() for the Begin/Write route. The document code then needs to pass that number through to the dialog. That part still needs a look in the save code, and the main window's Ctrl+S path probably needs the same.

The test becomes a table of failures, each run in a loop under SCOPED_TRACE. The cases are a folder at the target (EISDIR), a missing parent folder (ENOENT), and a full disk. I fake the full disk by lowering RLIMIT_FSIZE to 100 bytes, which gives EFBIG. For that I have to ignore SIGXFSZ, or the process is killed, and put the signal handler and the limit back right after SaveAs, even if the save fails. The current limit is capped at rlim_max so setrlimit cannot fail on a hard limit below the one wanted. There is also a read-and-execute-only folder (EACCES), but only when geteuid() is not 0, since root writes anyway. Afterwards I remove the locked folder so the fixture's cleanup still works.

For each case the test checks that SaveAs returns false and that exactly one message is shown, with the path and the system text. It also checks that the document stays modified and still has no file name. The existing check that a later save to the real path succeeds stays after the loop. Tests in the other layers cover the writer's own error number and reason, and the window's Ctrl+S on a removed stick.